Two places count the zero tags and the largest handle in use. The ASCII tokenizer counts them as it goes. The reader has its own copy of the same loop for binary files and for tags it has changed itself, and it uses a `counted` flag to choose between the two. Both copies have to keep the rule that a 5 straight after a 9 is $HANDSEED's value and not a handle, and they could drift apart. Every tokenized result should come out with its counts already correct, whatever produced it, so the reader can simply trust them.

Today the ASCII run increments `out.zeros` on every code 0. On codes 5 (unless the previous code was 9) and 105 it updates `out.maxHandle` with any parsed handle up to `kMaxHandle`. `keepValues` then sets `counted = true`. The binary reader never counts, so `counted` stays false. When `readTokens` repairs the tags it also sets `counted` back to false. In both of those cases `Reader::run` walks the tags again with a second copy of the same rule. The rule lives in two places, and the flag exists only to pick between them.

I want one per-tag step, `countTag`, that holds the zero and handle rule, including the $HANDSEED exception. I also want a whole-array pass, `countTags`, built on it. The ASCII run calls `countTag` inline, so it still counts in a single pass over the data. Its EOF check then comes after the count, and it still counts the EOF zero before it breaks. The binary reader calls `countTags` just before it returns. `countTags` is public, so `readTokens` can call it in place of clearing the flag. With every producer filling the counts, `counted` goes away, and `Reader::run` reads `zeros` and `maxHandle` directly. I could have had the reader always recount, but that would add a second pass over large ASCII files that the tokenizer already counts for free. Keeping the counting with the tokenizer avoids that.

For `countTags`, the previous code of the first tag is -1, so a 5 at index 0 counts as a handle, which matches the reader's old `i > 0` test. It resets `zeros` and `maxHandle` before counting, because after a repair the old values are stale. In the ASCII run, `prev` must still be the code of the previous tag when `countTag` sees the current one, and `prev = code` stays after the call. The `describe` helper in the halved-read test prints `counted`, so that field has to be dropped there. Other uses of `counted` probably need a search.

Tests should check that a binary DXF now reports the same `zeros` and `maxHandle` as its ASCII twin. They should check that a 9/$HANDSEED followed by 5 does not raise `maxHandle`, and that values above `kMaxHandle` are ignored. They should also check that tags repaired in `readTokens` are recounted, so that fresh handles start above every handle in use.